When a partial print fails on a row past the requested range, the tool still says to resume from that row, although every requested label is already printed. Following that advice prints unwanted labels. In this case the messages should say all requested rows are printed.

Today, when runRecords turns a Failure into a RunFailure, it picks the resume row as firstWanted if nothing was printed, and otherwise as max(row, firstWanted). In a partial run, a record after the wanted range can still fail while it is being read. The resume hint then points at a row the user never asked for. I want the resume row to follow the failing row itself. Before the range, it is firstWanted. Inside the range, wanted(row) holds, so it is that row. Past the range, it is 0, which means nothing is left. Using the printed count does not work, because it cannot tell "past the range" from "inside it". I am also dropping the RunFailure pass-through catch. It probably needs a check that nothing in the loop throws RunFailure directly, or it would be rewrapped.

Everything that reads nextRow has to handle 0. In progressText I return a "all printed" sentence. The CLI error path needs the same branch so it does not print a "row 0" hint, and the accessor comment should document the meaning. Tests should cover three failures: one before the range (gives firstWanted), one inside it (gives that row), and one after a partial run finishes (gives 0 and the all-printed text).